Failed identifications are counted per client address, but these records are never forgotten. An address that fails once stays in memory for the whole run, so many addresses failing once each make the table grow without limit. An address that fails again long after its last failure also keeps its old count instead of starting fresh. Failures should expire once they are a ban duration old: the next failure counts from one, and stale addresses leave the table. The cost of cleaning up should stay small however many addresses there are.

Today `subIncrementIpCounter` reads the address's count from `colIpIdentificationErrors`, removes both that entry and its time in `colIpBanStartDates`, and adds them back with the count raised (capped at `kMaxCounterValue`) and the time set to now. Nothing ever drops an entry. That is why the table only grows, and why a count survives any stretch of quiet. The fix has two sides. First, when I read the address's own count, I treat it as zero if its last failure is `BAN_DURATION` seconds old or older. Second, I remove every address in that state from both lists.

For the cleanup, a full pass on every failure would cost too much under a burst of distinct addresses. A timer would need an owner and a lifetime. So I let the failures drive the sweep and throttle it with a module-level time of last sweep: at most once per `BAN_DURATION`, and at least a second apart so a zero duration cannot turn it into a pass per call. The sweep still runs if the clock goes backwards, meaning the stored time is later than now, or if no sweep has run yet. With this scheme an address that fails once is held for at most two ban durations.

Edge cases need care. I use one helper with `>=` for both the reset and the sweep, so they agree on the boundary. A count with no matching time is never written that way, but it is cheap to drop in the same pass. I also read the clock once per call and use that value for the sweep, the check and the stored time, so they cannot disagree. Whether the code that enforces bans uses the same bound still needs a look, so that dropping an entry at exactly `BAN_DURATION` never ends a ban early. The header comment has to describe the forgetting and the sweep.

Tests should probably drive the platform clock. They should pin down that a failure after `BAN_DURATION` counts as one, that a failure just before it keeps counting, and that many addresses failing once are gone after two durations. They should also check that the sweep does not run more than once within a period, and that a zero `BAN_DURATION` behaves sanely.